Importing a body allocates fresh text buffers for every element. Long documents with thousands of short lines therefore pay an allocation or two per line. Element-name lookup also only remembers the last name seen. When a verse line alternates with a speaker or a paragraph, the lookup misses and takes the shared lock each time. I want the importer to stop churning memory in both places, without changing any result. Every line, heading and name must read exactly as before, whatever came before it. Tests should pin that behaviour down so the reuse cannot leak text.

At present each opened element pushes a new plain-text buffer and each closed one pops it. appendPlain copies the first piece at its exact size and reserves growing room for later pieces. When bufferAt moves the plain text into the rich string, it hands the buffer over and starts an empty one. Every line therefore allocates at least once. In TSChunk::setTagName, a thread_local pointer remembers only the last name found. A run of alternating names such as "l", "speaker", "l" misses every time, so each node locks the mutex and probes the set.

I plan to keep one plain buffer per depth and let it serve every element opened there. pushBuffer only grows pending_ when the depth is new. popBuffer and clearBuffer empty the buffer in place. When the text goes into the rich string, it is copied at its size, because the line's text lasts as long as the document. The buffer keeps its room for the next element. Emptying in place is only worth it when the buffer is detached. If something shares it, such as a name taken from a heading, I reset it to a fresh QString. That way the holder keeps its own data and the buffer gets its own. At the end of the document, when the stack is empty, I clear the buffers so their room is not kept. I considered reserving more up front, but that still allocates per line. Reuse removes the allocation altogether.

For names, I will replace the single pointer with a small thread_local array of four recent names. It is searched before the lock and filled move-to-front. That covers the handful of names that take turns in verse and drama, while anything rarer falls through to the locked set as now. reset() must also clear whatever the parser shares across a parse. The attribute-value sharing going in alongside has to be dropped there too, so a second parse starts clean.

There are several edge cases. A long line followed by a short one at the same depth must not leave a tail behind. Text split by entities and by children must join in order. An empty element still has to produce its line, with null text. A name taken from a buffer must stay unchanged after the buffer is reused. A second parseData on the same reader may nest deeper or shallower than the first. In that case pending_ can be longer than the stack, so indexing must go by stack depth.

In the body-rules test I will build a document with two div1s, each named from its head. One head has an entity and a highlighted child. The div2 holds lines covering all of the cases above. I will check the text names, the line texts and the "l" samples in the Strings Dictionary, where the empty line contributes no sample. Then I will reparse with the same parser and a different nesting and check the single line.

For names, the test cycles twelve names over three rounds. The set includes more than four distinct names and an empty string. Each node must keep its own name, and the empty one must stay empty rather than null. I expect the early return only resets on a null name, but that branch is worth a second look.